The video statistics file is opened by simply creating or truncating it under the given name, without the checks that outputs and the pass-1 log get. A name that reaches an input, or a file that cannot be properly replaced, can be overwritten, and the user gets no reason why. The statistics file should be refused in the same way and with the same explanations.

Right now WriteVideoStats opens Fvstats_filename lazily with crt::fopen in "w" mode. The only failure it reports is "Could not open the video statistics file NAME". Nothing stops that name from being one of the inputs, or a file that is write-protected, linked elsewhere or owned by someone else. The pass-1 log now goes through OpenStatisticsFile, which takes a subject such as "The pass log NAME" for the refusal wording, a fallback message for a plain open failure, and the file holder. It returns a negative value and sets the last error when it fails. I'll use the same helper here rather than repeat the checks inline.

WriteVideoStats raises errors instead of returning codes, so on a negative result I raise with LastErrMsg(). The subject is "The statistics file NAME", and the existing open-failure text stays the same. I still need to check which fopen mode the helper uses, since the old code opened in "w". A test should point the vstats name at an input and confirm the run is refused before anything is written, that the input is left unchanged, and that the message names the statistics file.